After SetTextLine sets a one-line input's text, the input does not look the way it normally does. The object is cleared and the text is drawn at (0, 0), which ignores how the input usually shows its content. SetTextLine should redraw the input in its normal way.

SetTextLine works only on one-line inputs. It takes the text up to its first line end, at most one block, and makes that the whole content. It puts the cursor past the end and prints "SET size %d  %s.". For display it clears the object and draws the raw text at (0, 0). That skips the input's usual rendering, so scroll offset, cursor position and any framing are probably lost. The result can differ from what the user sees after typing. I want the display to go through DrawInputMessage, so a programmatic set looks the same as every other redraw. I am not keeping a separate clear-and-draw step.

The header comment has to say this now. The return value stays 0, or 1 when the object is not a one-line input, and the printed message stays the same. I still need to check that DrawInputMessage copes with the cursor sitting past the end and with text that fills a whole block. A test should set a line and compare the screen with the screen after typing the same text by hand, including the cursor position.